Each accessory protocol currently hard-codes its own generation data. The Tarno class, for example, holds its own frame layout, the 32-byte settings length, a time-base limit of 17 and 240 power-roll points. Generation facts should live in one shared description that every protocol reads from, so the values cannot drift apart between places.

Today the base AccessoryProtocol takes a bare GenerationLayout reference, and each subclass defines its own static layout. AccessoryProtocolTarno::kLayout is one such layout. Numbers that describe the generation but are not part of the layout, such as kMaxTimeBaseIndex (17) and kPowerRollPoints (240), sit as file-local constants, and buildSettingsCommand also repeats the literal 32 that the layout already gives as settingsLength. I want the base class to take the whole AccessoryGeneration record, which holds the layout and these extra values, and to expose it through a protected generation() accessor.

I keep layout_ as its own reference member, bound to generation.layout, so that existing layout() callers stay unchanged. That avoids rewriting every subclass at once. generation_ need not be declared before layout_, because the constructor initialises layout_ from the generation parameter, not from generation_. Tarno then looks up its record with generationByCode(generation_code::kTarno) and dereferences the result. It still needs checking that the lookup can never return null for that code. Other subclasses probably need the same constructor change.

Tests should pin down that parseDescription still reports 240 roll points, that the settings command is still 32 bytes, and that the time-base index is still clamped to 17.